Every time a KeptMutex takes a named mutex, it starts a new thread to hold that mutex, and the thread exits when the mutex is released. Code that takes and releases the same KeptMutex many times therefore creates and destroys a thread, plus a module reference, on every cycle. That is wasteful, and the churn makes failures harder to reason about. Each KeptMutex should start one holding thread when it first takes a mutex and reuse it for all later takes and releases until the object is destroyed. Errors from taking or releasing should still reach the caller.

Right now `KeptMutex::Take` first releases any held mutex. It then allocates a `Keeper` carrying the name, pins the module with `GetModuleHandleExW`, and starts a thread on `Keep`. It waits on `answer` and rethrows any stored failure, dropping the keeper if the take failed. The thread makes one attempt. It creates the mutex and waits with `nWait`. It signals `answer`. If it holds the mutex, it blocks on the manual-reset `release` event, releases the mutex, signals `answer` again, and exits. `Release` clears `pKeeper`, sets `release`, waits for the second answer and drops its share. So a thread and its module reference exist for one take only.

I want the thread to last as long as the `KeptMutex`. I'll make it a small request loop. The keeper gets an auto-reset `wake` event alongside `answer`. There's a `request` field holding Take, Release or End, and `name` becomes a mutable field instead of a constructor argument. On each wake the thread reads the request and clears `failure`. If it holds a mutex, it releases and closes it. For Take it then creates and waits on the new mutex. It answers every request except End, where it breaks out and goes on to the existing cleanup after the loop. One `Ask` helper on the owner side sets the request, signals `wake`, waits on `answer` and rethrows. The `SetEvent`/`WaitForSingleObject` pair orders access to the shared fields, so they need no atomics.

I considered keeping the current shape and only caching the thread handle. But the thread would still have to learn when to take again, which needs some kind of request channel anyway. A single command loop also makes Release and Take symmetric. Because the thread lives on, `pKeeper` can no longer mean "a mutex is held". So the owner gets a separate `bHeld` flag. `Take` sets it only after `Ask` succeeds, and `Release` returns early when it is false. The `Request` enum, `bHeld`, `Ask` and the keeper's new members all need declaring in the header. I still need to check how copying and moving `KeptMutex` are handled there.

Edge cases. If a take fails, `bHeld` stays false and the thread keeps running, so a later `Take` reuses it. The thread clears `held` before calling `mutex.Release()`. If that throws, the failure reaches the caller but the thread won't try the release again. When a wait fails, `Mutex::Create` has probably left a handle open. The next request leaves it alone because `held` is false. Whether a second `Create` replaces that handle cleanly needs a look at `Mutex`. If thread creation fails on the first `Take`, `pKeeper` stays null and the `unique_ptr` deletes the keeper, as it does now.

Teardown relies on the existing `users` count. The destructor posts End, signals `wake` and calls `Leave` without waiting. The thread releases any held mutex, breaks without touching `answer`, and then probably calls `Leave` and frees the module in the code after the loop. Whichever side is last deletes the keeper. The destructor never calls `Release`, so a release failure during destruction is silently lost, much as it is now.

A test should cover these cases:
- Take, release, then take again, and see that the same keeper thread is used, with no new thread started.
- Take name A then name B, and check that A becomes free for another thread or process.
- Let a take time out while the mutex is held elsewhere, and check that the exception arrives, that a later take on the same object works once the mutex is free, and that `Release` in between does nothing.
- Destroy a `KeptMutex` that still holds a mutex, and check that the mutex can be acquired elsewhere afterwards.